The Wayland and X11 consoles hide their key-waiting lock and their title storage inside two shared helpers, WaitingKeyQueue and TitleText. That lock is therefore missing from each console's own lock-order notes. Each console should own this state directly, with its lock named in the notes. Reading keys, polling for keys, and setting or reading the title must behave as they do today.

Today each console holds a WaitingKeyQueue. It calls open() and close() on it around the window's life, push() from the window thread, waitForKey() in readKey, and hasKeys() in keyPressed. The title lives in a TitleText through set, text and copyTo. The X11 lock notes can only say "the key queue's own lock", so the ordering under windowLock is vague. I plan to give each console a plain keyLock mutex, a keyArrived condition variable, a KeyQueue and a windowRunning flag. The title becomes a fixed char array of TITLE_CAPACITY. This puts windowLock then keyLock in the X11 key handler in plain sight. It also lets the Wayland notes state that keyLock and presentLock are never nested.

readKey waits until the queue has an item or the window has stopped running. It returns 0 when the window is gone and no key is left. A press pushed onto a full queue is dropped. setTitle cuts the text at TITLE_CAPACITY - 1 characters and always terminates it. The headers probably need the mutex, condition_variable and cstring includes.

Tests should pin down several things. A blocked readKey must wake with 0 when windowEnded runs. A queued key must come back before that 0. Titles longer than the capacity must be truncated and must read back intact.